The screenshot checks for the streamer plug-ins only cover movies. They check the movie browser built from plug-in titles and the black splash shown while a stream connects. The TV side has no frame check at all: the streamer show browser, a show's list of streamed episodes, and the splash of an episode's stream. A regression there (a blank browser, a missing show title, an episode picture that never paints, or stray light on the splash) would go unnoticed. I want the rendered-frames test extended so these three screens are also produced and checked against expected pixel content.

Today the frames test reads the two movie frames that the frame-rendering tool writes for the streamers section. It checks white text in the browser and on the splash status line, and it requires that no pixel in the top 400 rows of the splash has a value above 20. The streamers section of the frame generator stops after the movie splash, so nothing exercises the shows view, the episode view it opens, or that view's loading splash. I extend the generator rather than write a separate widget test. The generator already seeds plug-in content and renders layers into files the test reads, so a few shows with five linked episodes each fit into the same pipeline.

The generator goes through three steps. It adds three drama shows with pictures, moves the selection right and saves the browser. Then it presses play to get the episode view, gives the episode tiles backdrop images, and saves once the intro delay has passed. Finally it calls playEpisodeWithRatio and sets the loading text to white, so the splash is captured before the play delay expires and no stream ever starts. The cast of the episode view can fail, and in that case the generator returns early. The test's size assertions on the missing files then catch that.

For the test, I rename it to the plural form since it now covers two browsers and two splashes. I pull the "value above 20" lambda into a named `dark` and reuse it for both splashes. For the shows frame, I check the central region for a strongly saturated, reasonably bright poster area and check the white clock-corner text. For the episodes frame, I check the white show title band and the lit selected episode picture. For the episode splash, I repeat the movie splash checks: white status text under the logo and nothing lit in the top 400 rows. The thresholds are deliberately loose counts so that small rendering changes don't break the test.